Extracting an LHA archive from a file that has been cut short inside its packed data can produce different output than extracting the same bytes from memory. Reading from a file should behave exactly like reading from memory, with zeros past the end, for the bit input and for -lz5- alike.

There are two entry points, extractLhaFile reading from a path and extractLha reading from a byte buffer, and they should agree on every input. When the archive is cut off in the middle of packed data, the memory path probably treats the bytes past the end as zeros. The file-backed reader looks like it handles running past EOF differently, both in the bit input used by the -lh5- decoder and in the -lz5- window reader. The result is a mismatch in output, or the file extraction failing outright. The fix belongs in the file-backed reads: any byte requested past the end of the file should come back as zero instead of ending or erroring, so both sources feed the decoders identical streams. I still need to check how each reader signals EOF today before changing it.

For the test I take three fixtures: lh5-level1.lzh, lz5.lzh and lh0-level2.lzh, the last as a stored control. I cut 700 bytes off each, write the result to a temporary directory, and extract it with extractLhaFile. The test checks that the file extraction still reports extracted. It also checks that its output equals extractLha run on the same truncated buffer.